The unit tests spell every string with QStringLiteral, which makes many assertions wrap over several lines and hard to scan. Some tests also cover the same behaviour twice. For example, the text-line test checks the UTF-8 decoding with Latin-1 fallback, which overlaps with what the cache-file tests are meant to cover. I want the tests to read compactly, with short string literals and no duplicated coverage. Each behaviour should be pinned in one obvious place. Nothing about the product's behaviour should change, and the writing side of text lines must stay tested.

The text-line tests build every QString with QStringLiteral. One call to WriteFileAtomically with a missing-folder path needs two lines. The test now named Utf8WithLatin1Fallback does three jobs. It decodes a UTF-8 "Köln", decodes the Latin-1 byte form through DecodeLine, and checks that AppendLine writes "K\xc3\xb6ln\r\n". The first two duplicate what reading a cache file already exercises, so the same contract is asserted in two suites.

I'll bring Qt::StringLiterals into the anonymous namespace and write literals as u"..."_s throughout. That is Qt's own short form and yields a QString just as QStringLiteral does. I'm doing it in this file and in the neighbouring test files in the same pass, so the suites stay consistent. A local helper macro or alias is the alternative the code might suggest, but it would be yet another spelling to learn, and the standard literal is already available.

For the overlap, I'm keeping only the write direction here and renaming the test to LinesAreWrittenAsUtf8. It still asserts the exact bytes, including the CRLF ending, and that is the part only this suite can pin. A short comment will point readers to CacheFile.LinesThatAreNotUtf8AreReadAsLatin1 for the reading fallback. I still need to check that a cache-file test by that name exists and really feeds a non-UTF-8 line, so the Latin-1 path doesn't lose its only coverage.

The other tests in this file keep their meaning unchanged. The atomic-write test still checks that the second write replaces the first. It still checks that writing into a folder that doesn't exist fails, that a missing file reports not opened, and that a name taken by a folder can't be replaced while the folder survives. Only the literal spelling and line wrapping change there. Since this is a pure test refactor, success means the suite builds with the literal operator and every remaining assertion passes as before.